The paired-phones store file can end up empty, truncated or garbled. Today loading it fails, every later load fails the same way, and no phone can connect until someone removes the file by hand. A corrupt file should instead be kept for inspection and not block anything: it reads as no paired phones, so phones pair again and nobody gains access. The failure should still be logged clearly.

Right now loadRecords catches only JSONDecodingError. It records a "decode" keychainOperationFailed event with just operation and reason, then rethrows. A bad file therefore wedges the registry for good. I'll separate two cases. A read failure keeps its current behaviour: record "read" and throw pairingStoreUnavailable, because the cause, such as a full descriptor table or a folder in the way, may pass and the contents may still be fine. A decode failure, now any std::exception, goes to a private setAsideCorrupt, which renames the file to "<name>.unreadable" and returns empty records. I don't want to delete it or overwrite it in place, because then a bad file would vanish unseen.

One edge case: if the rename itself fails, I must still throw pairingStoreUnavailable. Otherwise the next save would silently replace the file. An empty file gets the reason "empty file", since the decoder's own message is unhelpful there. The event should also carry the path, the reason and the set-aside outcome, and recordFailure should gain the path and errno text. Tests should pin down both outcomes, the set-aside file and the empty result, and the throw when the move fails.